The simulated HID device descriptions use inconsistent naming. The type is called a "spec", and its factories are named ProgrammerSpec, MouseSpec and so on. The names should read as descriptions of simulated devices, so that the test rig, the controller tests, the platform tests and the demo rig all use one clear vocabulary.

The simulation header describes a pluggable device with TSimDeviceSpec. It holds Attributes, AttributesReadable, Access, SerialNumber, the report descriptor and so on, and it has factory functions with a "Spec" suffix. I am renaming the type to TSimDeviceInfo and the factories to SimProgrammer, SimProgrammerWithInputLength, SimOtherProduct, SimBootKeyboard and SimMouse. The "Sim" prefix marks them as simulated devices alongside TSimAccess, so the prefix does the work the suffix used to. I am not adding compatibility aliases. Every caller is inside the project, and keeping both names would only blur the vocabulary.

This is a pure rename, so behaviour must not change. In TProgrammerRig, PlugProgrammer still copies the programmer description, sets SerialNumber and plugs it with the emulator's responder. PlugMouse only changes the factory it calls, and Plug only changes its parameter type. Every caller has to move together: the controller tests, the platform tests (including the case struct's Spec field, which becomes Info) and the demo rig. The existing tests should pass unchanged apart from the names.